Windows get a separate erase-background hook, and each handler has to decide whether to paint there. A ruler only avoids flashing white because its form overrides that hook. Every ruler should avoid the flash on its own, and dialogs should keep their normal background. The DPI-change hook's contract should also say who decides whether the window resizes.

Today WindowHandler has HandleEraseBackground, which returns false by default. When WM_ERASEBKGND arrives, Win32Window::EraseBackground asks the handler. If the handler returns false and there is no error and the window is still alive, the message falls back to DefWindowProcW. TRulerForm overrides the hook so that it calls FormPaint and returns true, which keeps the ruler from flashing. That makes a per-handler decision out of something that depends only on the window kind. A ruler paints every pixel itself, and a dialog relies on its class brush. So I will drop the hook and let EraseBackground branch on Kind_. A non-ruler goes to DefWindowProcW. A ruler calls HandlePaint under the DC override and returns 0. I will update the HandlePaint comment to say it also runs in place of erasing.

I will also remove TRulerForm's override and its test. RenderTest should then expect one Present per HandlePaint. The Win32 recorder tests should expect "paint" for WM_ERASEBKGND on a ruler. The self-destroying-handler test should still survive that message.

For DPI, the window code stops deciding by kind. I will note that the window takes the suggested bounds only if the handler says so, and TRulerForm's override keeps its size by doing nothing. How the handler says so still needs a look.